When two programs share one data folder, the options dialog in one of them shows its own stale copy of the options. It does not show what the other program has since stored. If the user then presses OK, those stale values go back into the file and silently undo the other program's choices. The dialog should show the options as they are stored. Fields this program changed itself, such as the tree, the place in it, the student and the keyboard map, should stay its own.

Today the saving side merges field by field. TOptionsMerge, driven by VisitOptionsFile, writes into the stored record only the fields where mine differs from what the program last knew as stored, or every field when it knows nothing of the file. Nothing runs the other way before the dialog opens, so the dialog shows whatever this program last held. I want a step, declared beside SaveOptions, that pulls in the stored value of each field this program has not changed since it last read or wrote the file. It needs the same "unchanged since known" walk as the merge, only in the opposite direction. So rather than write a second visitor class, I am replacing TOptionsMerge with a generic EachOptionsField that hands a lambda every record's copy of each field. MergedOptions then keeps its changed flag locally and its behaviour stays the same.

The edge cases are the fields this program owns. HintLimit, changed locally, must keep its value. The place and the keyboard map must stay this program's, and the student should probably stay as well. Once a value has been taken over, it must count as known, so that a later Save does not write it back as a change of this program's. The unit test should pin exactly that: after the take, the stored bytes equal the other program's record except for HintLimit. In the two-program case, A ticks cbShowFileName and B, whose dialog should then show the box ticked, unticks it, and the result must be off.